When the control unit closes the TCP connection during a `monitor` run, the command does not notice. Without `--keep-going` it should end at once with status 1 and say that the unit closed the connection. With `--keep-going` it should keep trying to connect again, about once a second, and go on reading. In both cases it should print on standard error when the connection closed and when it came back. This matters for unattended logging, where a restarting unit should neither hang the monitor nor end it.

Today `monitor` activates the worker mode and waits until the duration runs out, the output fails, or, without `--keep-going`, `unitLost()` reports that the unit stopped answering. A closed connection is not one of those conditions. The worker just goes idle, and the wait probably goes on until Ctrl-C. With `--keep-going` nothing reconnects, so the run never reads again.

I'll connect to `WorkerAsync::disconnected` on the printer. The handler sets a `closed` flag and prints a timestamped message using `Csv::time`. That flag joins the wait predicate. I'll also pull the common end conditions (time up, output lost, interrupted) into one `over` lambda. With `--keep-going` I loop while closed and not over. Each pass clears `failedInARow`, then calls `session.connectToUnit()` and `session.activate(mode)`. After each of those steps I check `closed` again, because the unit can drop the connection in the middle of reconnecting. If it works, I print "connected again" and wait for over-or-closed. If it fails, I start a 1000 ms single-shot `QTimer` and wait for it, so I don't spin on the event loop. Reusing `session.connectToUnit()` fits better than tearing down and rebuilding the session, because the printer and settings stay wired up.

For the exit code, `--keep-going` still returns success. Otherwise a closed connection gets its own failure message, checked before `unitLost()` so the cause is reported precisely. The test runs the simulator with `closeAfterPackets` set to 1. It checks for "the unit closed the connection at ", and then either exit code 1 with "monitor ended: the unit closed the connection", or exit code 0 with "connected again at ", after waiting for new `,ok,` rows once the faults are cleared.